The editor's benchmark suite leaves several costly paths unmeasured. It has no case for text that mixes tabs and spaces on a single long line, which only Qt's layout wraps. It does not time loading a file over a pane that is already full, the first key pressed after a load, or switching cells to narrow and back, which forces the whole text to be laid out again. A slowdown on any of these could go unnoticed. I want each of them covered at the pane's full capacity, so that regressions show up in the figures.

The harness builds text of a given shape and size in code page 932 with textOfShape and registers a set of benchmarks for each shape and size in registerShapes. The shapes run from lines80 to accents-line. Only accents-line stands for text that needs Qt's own layout to wrap, and it is handled on its own: when size equals kPaneCapacityBytes it gets a settled ctrl-end run, and then it skips load and the rest because its text cannot be written as a code page 932 file. Nothing exercises tabs, which take the same layout path, and nothing times a load over content already in the pane, the cost of the first edit after a load, or a change of cell width.

First I add a tabs-line shape before kAccentsLine in the enum and at the same position in kShapeNames. Since kShapes is computed from the names array, the two have to stay in the same order. Its line is a handful of words joined by tabs and single spaces. It repeats like the other line shapes, so its text is pure ASCII, loads from a file, and can take part in every benchmark, including load. I want it, like accents-line, to get ctrl-end-settled at pane capacity, because a single long line with tabs is laid out lazily from the event loop and the unsettled figure would hide that work. I merge the condition to cover both shapes, and the accents-line `continue` becomes a separate check so that tabs-line goes on to the load family.

For load-over-full I first want the pane full with text that is not identical to the file, in case the load short-circuits or reuses layout when nothing differs. Flipping the last byte between 'y' and 'z' is enough to make the content differ while keeping the size and the shape. The setText, the first paint and the queued confirmFile answer all fall outside the timed region. Timing covers only the N1 trigger and the repaint. Whether a dialog box appeared is still checked with timing paused, the same way BM_Load does it.

For first-keystroke I load the file while timing is paused, paint, and then time one Key_A click on textPane plus a repaint. I believe the caret that a load leaves behind is the interesting case, since the first edit may pay for deferred layout or undo setup. Each iteration builds a fresh window, so four fixed iterations are enough and keep the run short.

For cell-width I put the caret at the end with ctrl-end first, so each width change must reflow up to the caret. Then I alternate the w_8 and w_16 actions. I place it next to the other Iterations(4) registrations, inside the block those already share. Both load-over-full and first-keystroke are registered only at kPaneCapacityBytes, where they are most expensive.

The header comment has to describe the new shape and the three new benchmark names. A sanity run should show every new name registered for tabs-line. It should also show accents-line still without load, load-over-full or first-keystroke, and none of the load benchmarks reporting "the load failed".